The simulator serves only one unit, on one pseudo-terminal, so a station setup with several devices cannot be tried against it without starting one copy per device. I want a single run to serve several units at once, chosen with `--units N`. Each unit needs its own pseudo-terminal, and each should be reachable through a stable link made from a prefix given with `--link-prefix`, numbered from 1. Each unit should also get its own flash dump.

A unit must answer without disturbing the others. Asking for one fixed `--link` together with several units makes no sense, so that should be refused at once.

Today the program opens one pseudo-terminal and prints its slave path. The existing test checks that the simulator answers a logon there, and that `--dump-flash` leaves a file of 0x80000 bytes when the program is terminated. One path is printed and one dump is written. To serve several units, the single path, link and dump each have to become one per unit. Whatever starts the program reads the slave paths from its output, so I print them one per line in unit order. Callers can then read exactly N lines.

For the links I use a prefix rather than a list of paths. The names are the prefix followed by 1, 2 and 3, which is easy to predict from a script. The dump path works the same way: with three units, `flash.bin` becomes `flash1.bin`, `flash2.bin` and `flash3.bin`, and the bare path is not written at all. A stray `flash.bin` would suggest there is a single unit. `--link` with more than one unit is ambiguous, so I refuse it during argument checking, before any pseudo-terminal is opened or path printed. I exit with status 2, which is probably the code already used for bad arguments, though I still need to check that.

Each unit keeps its own flash image and protocol state behind its own pseudo-terminal. Opening one terminal must not disturb the rest. At termination every link must be removed, every dump written, and the exit status must stay 0 as it does for a single unit.

The new test runs three units with short boot and power-on times. It checks that each printed path starts with /dev/ and that each numbered link resolves to its own path. It also checks that neighbouring paths differ. It connects only to the second unit, waits for the announcement and expects an Ack to an empty-password logon. After termination it checks that the links are gone, that each numbered dump is 0x80000 bytes, and that the unnumbered dump does not exist. A second test pins down the refusal: no output and exit status 2.